The generated Lua project types file breaks when names in the project contain line breaks. A node type, a state name, a custom event, or a script path with a newline in it gets written straight into an annotation or comment line. The newline ends the comment early, and whatever follows is read as Lua, so the whole file can fail to load and the editor loses completion and type hints for the project. The file should always stay valid Lua, whatever text the scenes and script paths hold. Odd node types should be treated as plain Node.

Lua_ProjectTypesText builds the annotations file by appending project text directly into "--" and "---@" lines. Script paths go after "-- " and "---Global script ". A node's kind goes after "---@class X : ". Custom event names and state names are spliced into "---@field on_…" lines. canonical_kind returns the table name when Node_TypeInfoByName knows the type, and otherwise returns the raw type string. A type like "Sprite\n)( x" therefore ends the class line, and ")( x" lands as code on the next line. Paths, events and states have the same weakness. Lua has no escape inside a line comment, and a carriage return ends the line as well as a newline does.

I handle the two kinds of text separately. Descriptive text such as the paths in "-- …" and "---Global script …" only needs to stay on its line. A small helper copies the text and turns every byte below 0x20, plus 0x7f, into a space. That keeps the path readable and guarantees nothing in it can end the comment. I considered long bracket comments instead. They would need matching levels against the content, and they don't fit the "---@" annotation form anyway.

Names that take part in the annotations are different, because a sanitized version would name something that doesn't exist. For the node kind, canonical_kind falls back to "Node" unless the type is an identifier. I probably can reuse the existing is_identifier check for that. Node is the base every node shares, so the class still gets sensible members. Custom events and states that the helper would change, meaning those containing control bytes, are skipped rather than emitted under a mangled field name. The ordinary case is unchanged: a name that survives the helper untouched is written exactly as before. Names with other odd but printable characters are not filtered by this check. That is a separate question and needs a look before I claim anything about it.

Other spots look fine. The node name in "-- …" already goes through lua_quote, and the own class name is rebuilt from ident_char. The kind used for the script's class now comes out of canonical_kind, so it inherits the fallback. The module string in require goes through lua_quote.

The test writes a scene whose node has the type "Sprite\n)( x" and a script. A state machine in the same scene has the state "Run\n)( y", and a script file lives at "scripts/c\n)( z.lua". The text after each newline is deliberately not valid Lua. The test runs luaL_loadbuffer on the generated text and expects LUA_OK. It also checks that the odd type yields "---@class MoverNode_ : Node", which pins down the Node fallback rather than just the absence of a syntax error.